Playing by screen reader is still awkward. A player can't have the whole board read out on demand, and game events aren't spoken as they happen. The pots' bean counts sit in the accessible description, so a reader's review of the window, which reads names, skips them. The "Nuova\nPartita" button carries a line break in its spoken name. Holding a digit key repeats the move. We want the board readable by key, announcements spoken, counts reachable, clean button names, and one move per key press.

Right now the window binds keys 1 to 6, on the main keyboard and the keypad, to the human's pots through QShortcut. A QShortcut auto-repeats by default, so a held key fires press again and again and plays several moves. Nothing in the window can push a spoken message to a screen reader. The game view interface probably gains an announce method, since the header overrides one, and the window has to implement it. setStartCaption puts the caption straight on StatBTN, newline and all. With no accessible name set, the reader speaks whatever that text gives it.

I'll give the window an announcer object parented to the board, created right after the board becomes the central widget. The announcer's own install is done by the application setup, next to PotAccessible. announce hands the text to it, converted with qs. I'll turn off auto-repeat on each digit shortcut. I'll add a key 0 shortcut, also without repeat, that calls game_.BoardKey_Press(), so the game logic decides what the board reading says rather than the window. For the start button I'll set the accessible name to the text with the newlines replaced by spaces, so it reads "Nuova Partita" while the visible two-line label stays as it is.

The pot label change moves the count into the accessible name; that happens elsewhere. Tests should pin several things. The button's accessible interface should report "Nuova Partita". Pot names should include their counts, including the singular "1 fagiolo". Pressing 0 before any game should emit one message through the announcer that ends with the no-game text. One thing still needs a look: that key 0 is not swallowed by the difficulty box the way the digits are.